Some windows lay out a menu bar above a panel placed by hand, and their buttons sit on that panel. Today the screen-fitting routine does not shrink such windows into a scrolling area the way it does other windows. Such windows should get the same scrolling. A window that has not been shown yet and was resized should also appear centred on the screen rather than wherever it lands.

The header comment on FitToScreen describes what it does today. It puts a window's content into a scrolled area that takes the room left above the buttons, or it shrinks a window that relays itself out, down to `least`. A window that already fits is left alone. Nothing covers a layout that holds only a menu bar plus a hand-placed panel. In that case the `buttons` are children of the panel, not of the window, so the routine probably finds no content block to wrap. Such windows then run off small screens. I'll make the routine detect that shape and scroll the panel, keeping the menu bar fixed above it. Treating the whole layout as the scrolled content is the other option, but it would scroll the menu away too.

Second, once a window changed size before being shown, its default position may put it partly off-screen. So I'll centre it on the screen, but only when it isn't visible yet, so I don't move a window the user has placed. The comment needs updating to match. Tests should check three things. A menu-bar-plus-panel window on a small screen scrolls its panel and keeps its buttons reachable. An unshown changed window is centred. An already-shown or fitting window keeps its position, and the function returns false when nothing changed. Running it twice should still refit the window rather than nest scroll areas.